Every format parser in the engine (CHR models, SPR indexes, ENG texts, room geometry and probably others) defines its own small function that throws a `std::runtime_error` when the input is malformed. Some of them add a prefix such as "CHR: " or "Geometrie: " and some take the prefix inside the message. The copies are nearly identical, and they can drift apart in how they build the message or in the exception they throw. I want one shared way for all format parsers to report bad input. Every error message a user sees today must stay exactly the same.

Today the CHR model reader has a file-local `failChrModel` that throws `std::runtime_error("CHR: " + message)`. It is marked `[[noreturn]]` and is called from every plausibility check: section tags and lengths in `readChrSection`, section sizes in `checkChrSectionEnd`, list counts against `kMaxListCount`, mesh sizes against `kMaxMeshCount`, corner indices, the texture header checks, and trailing data after the hull. The SPR index, ENG text and room geometry parsers each carry their own copy of the same idea. `failSprIndex` and `failEngText` throw the message unchanged, with the prefix already in the literal. `failRoomGeometry` prepends "Geometrie: ". The duplication itself is the problem. Nothing is broken, but four helpers that must behave the same are maintained separately.

I'm adding a shared header, `engine/formats/format_error.h`, with a `failFormat` that every parser includes. It needs two call forms. A single message covers SPR and ENG, whose literals already start with "SPR: " or "ENG: ". A prefix plus a message covers CHR and geometry, so those call sites keep a short prefix argument and their wording stays untouched. I could have folded "CHR: " into each literal and used only the one-argument form. That means editing every message text, though, and it makes a typo in a prefix easy to miss. I also considered keeping a thin per-file wrapper around the shared function. That would leave a wrapper in each file again, which is what I'm trying to remove.

The argument types need care. ENG's `readStrings` forwards a `const char*` (`tooMany`). The CHR and geometry calls pass either string literals or `std::string` built with `hexString` and `std::to_string`. SPR passes literals and concatenated `std::string`s. So `failFormat` has to accept both `const char*` and `std::string` cleanly, and the two-argument form has to produce exactly prefix followed by message. It must also stay `[[noreturn]]`. Several callers rely on control not continuing after a failed check: for example, `readMeshes` slices `meshEnd - reader.position` right after the position check. Dropping the attribute would also bring back compiler warnings in functions that return after a failure branch.

The exception type needs a look before I finish. The existing callers, and probably tests, catch `std::runtime_error` and compare `what()`. Whatever `failFormat` throws should still be catchable as that, and `what()` should be byte-identical to before, including the German texts with umlauts and the exact ": " spacing of the prefix. The range errors (`throwViewSubOutOfRange`, `throwViewReadOutOfRange`) are a separate path. I'm leaving them alone.

Beyond the CHR file, I need to remove the local helpers in the SPR, ENG and geometry parsers and include the new header there. I also need to grep for any other parser with a similar local throw helper so the convention really is single. The `<stdexcept>` includes may become unnecessary in some files. Whether they can go depends on other uses in each file, so I'll check rather than assume.

Tests should pin the messages. For CHR, feed a file with a wrong section tag and expect "CHR: Abschnitt … statt …". Feed a material count above `kMaxListCount` and expect "CHR: Materialzahl unplausibel". Feed trailing bytes after the hull and expect "CHR: Daten hinter der Hülle". Similar single cases are needed for the SPR trailing-data check, the ENG size-field mismatch and the geometry "Abschnitt zu kurz". Each test should assert both that the exception is caught as `std::runtime_error` and that `what()` matches exactly.